The end-to-end test that runs sorlix on a fresh prefix assumes the program exits by itself once startup finishes. That holds only while nothing comes after startup. Now sorlix collects and then opens its main window, which stays open until the user or the session ends it. The test would block indefinitely, or fail for the wrong reason. The test should start sorlix the way a new user would and wait for the first collection to be logged. It should then end the program the way a session does and still expect a clean exit and the expected logs in the prefix.

Today runSorlix builds a shell command that sets WINEPREFIX and QT_QPA_PLATFORM=offscreen and runs SORLIX_PATH with its output discarded. It calls std::system and returns the exit status, or -1 if the process did not exit normally. That only works while sorlix ends on its own after startup. With the main window taking over after collection, std::system would wait on a window that nobody closes. The header comment ("ends cleanly where the main window will later take over") is about to be untrue as well.

I need control over the child's lifetime, so I will fork and exec directly instead of going through the shell. In the child I set the two environment variables with setenv, point stdout and stderr at /dev/null with freopen, and execl sorlix. If exec fails, the child calls _exit(127). In the parent I poll every 50 ms until a deadline 120 seconds out. Each poll runs waitpid with WNOHANG, so an early exit is caught, and also reads short.log in kDataFolder through readLog. Once the log has at least 8 lines, I take that as the first collection having been logged, with the window opening next. The threshold is a heuristic and should probably be checked against what sorlix actually writes up to that point.

If the child is still alive, I send SIGTERM, which is what a session logout would do, and keep polling against the same deadline. If it still has not ended, I send SIGKILL, reap it with a blocking waitpid so nothing is left behind, and return -1. That makes the EXPECT_EQ fail visibly instead of hanging. An early exit with a nonzero code, or death by a signal, also comes back as non-zero or -1 through WIFEXITED and WEXITSTATUS. Exiting with 0 after SIGTERM requires sorlix to handle the signal and quit cleanly. That handling has to exist in the program itself and still needs a look. Without it, the default SIGTERM action makes WIFEXITED false and the test fails.

The test itself becomes runAndEndSorlix(prefix) expected to return 0, followed by the existing checks on "Vendrel Sorlix.log" and short.log. I also need the signal.h, unistd.h, chrono, thread and cstdio includes, and the file's header comment should describe the new flow: collect, open the window, end when asked.